Opening an SQLite database read-only fails when the file is in write-ahead-log mode and sits in a folder that cannot be written to. SQLite needs a shared-memory file next to the database, and it cannot create one there. Such databases, like those on read-only media, should open and be readable. If they still cannot be opened, the failure should be a connect error that gives the real cause.

Today Connection::Open opens the QSqlDatabase and throws ConnectFailed only if open() itself fails. A read-only connection to a WAL-mode file in an unwritable directory can pass open() and then fail on its first real read, because SQLite cannot create the -shm file. The caller gets a confusing error later instead of a usable connection. So when d->readOnly is set, I probe right after opening with a trivial query, a count from sqlite_master. If the probe fails, I close the connection and reopen the same file as a URI with immutable=1, using QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. SQLite then treats the file like read-only media and needs no shared memory. I could force the journal mode instead, but that would mean writing to the file, which a read-only open must not do.

The URI needs the absolute path from QFileInfo(d->liteFile), percent-encoded with QUrl::toPercentEncoding while keeping '/'. That way spaces, '?' or '#' in the path cannot break it. This needs the QUrl include. If the reopen also fails, I clean up exactly as for the first failure: reset d->db, remove the named database, and throw ConnectFailed with driverText. Writable connections never run the probe. A test should open a WAL database read-only from an unwritable folder and read rows back.